The SFTP wire fuzzer and the SFTP wire unit tests each carry their own copy of the same in-memory channel that hands out canned bytes and reports the connection as ended when it runs dry. Keep one shared implementation so the two cannot drift apart.

The fuzzer defines FuzzedChannel in an anonymous namespace. The unit tests define CannedChannel the same way. The two are identical apart from their names and their constructors. Write always succeeds. Read copies the requested bytes and advances a cursor, and it returns Outcome::Lost(56, "the connection ended") whenever the request is larger than what remains. If someone later changes how an exhausted channel is reported in one place, the fuzzer would be exercising different end-of-stream behaviour from the tests. I am moving CannedChannel into a shared test-support header and having both sites include it, rather than keeping one copy and letting the other file include a test source.

CannedChannel's constructor takes a std::string, while the fuzzer currently takes raw bytes plus a length. The fuzzer therefore has to build a string from data and size, and it must keep the length so that embedded zero bytes survive. The shared header needs to pull in ByteChannel and Outcome. Its build target also needs a look, so that both the fuzzer and the test binary link against it. Existing tests should pass unchanged. Reads that hit the exact end of the data, and reads one byte past it, must keep behaving exactly as before.